The solver has no way to take an elastic housing into account. Every bearing is treated as standing on rigid ground. Users who model a flexible casing need a way to pass a housing description to a solver run. Runs that do not pass one must behave exactly as they do now.

SolverOptions holds the run settings: the calculation number, an optional forcedResponse pointer where null means a default run, and the thread count for speed sweeps. Nothing in it describes a housing, so the solver has to assume that each bearing sits on the ground. I will add a const pointer, housing, to a HousingDefinition. It defaults to nullptr, so existing callers and default-constructed options keep the grounded behaviour. This mirrors how forcedResponse is already handled. Using a pointer lets this header get by with a forward declaration of HousingDefinition instead of including its header. That keeps the exported header light, and the comment can point to solver/housing_definition.h.

The solver itself still has to read this pointer and couple the housing stiffness in at the bearings. That code needs its own look. On the housing side, the nearest-node search moves into a shared nearestNode helper, probably so the solver can reuse the same bearing-to-node mapping. Tests should check two things. With a null housing, results match the current ones exactly. With a housing, bearings map to the same nodes as NFEMCasing::mapBearingsToNodes does.